We have two point types that are the same thing: a float X/Y pair with defaulted equality. One is `TFloatPoint`, declared beside the path commands. The other is `TPointF`, declared in the show data header beside the keypoint code. Code that takes points from show data and hands them to the rasterizer, its matrix or its point mapping has to copy field by field between them. I want a single fractional-pixel point type that the path, show, matrix and rasterizer code all share. Then points pass straight through and nobody has to pick between two names. Drawing behaviour must not change.

The rasterizer helper works in `TFloatPoint` throughout. `Mapped` returns one. `MoveTo`, `LineTo`, `FlattenCurve` and `FlattenPiece` take them. `FillPolygon` takes an array of them. `FLast` and `FStrokePoints` hold them. The `addSegment` lambda in `StrokeCollected` is written in them. The local helpers `IsFinite` and `CurvePoint` use them too, and so does the public `TPointMapping` callback type. `TAffineMatrix::Map` also takes and returns `TFloatPoint`. The struct lives next to `TPathCommand` and `TPathPoint`. The show data header declares `TPointF` with exactly the same layout and the same defaulted `operator==`, so the two types are interchangeable in everything except name.

I have three options. I could keep both types and add conversions, but that keeps the duplication and adds glue. I could make one name an alias of the other, but then both names survive and new code keeps choosing at random. I prefer a single struct. It belongs in a low-level header that both the path code and the show code can include without pulling in each other. The base rect header already holds `TPixelSize` and `TRect`, so a point in fractional pixels fits there naturally. I keep the name `TPointF`, which matches that header's naming better than `TFloatPoint`. I give it a short comment saying it is a point in fractional pixels.

The struct moves to the rect header unchanged: float `X` and `Y` defaulting to 0, plus the defaulted equality. The show header drops its copy and includes "base/rect.h". The path header drops `TFloatPoint` and includes "base/rect.h" as well, so everything that used to get the point type from the path header still gets it. `TPathPoint` keeps its own `X`/`Y` fields, so `Mapped` still builds a point from `{p.X, p.Y}`.

After that, the rest is a mechanical rename. In the rasterizer source it covers every signature and local I listed. In its header it covers `TPointMapping`, the private method declarations and the two members. It also covers `TAffineMatrix::Map`, the contour-building helper that returns braced points for `QuadraticTo`, and the rasterizer tests, which build triangles and squares and pass a swapping lambda to `SetPointMapping`. Aggregate initialisation like `{FLast}` in the control array and `{}` in `StartShape` keeps working because the layout is identical.

Other code probably uses `TFloatPoint` too, such as other renderers, the path builder or further tests. I will search the whole project for the old name, because with no alias left any missed use fails to compile. That makes it easy to catch but also means the sweep has to be complete. I also need to check that adding the rect include to the show and path headers does not create an include cycle, and that nothing else in the project declares its own `TPointF`.

No drawing behaviour changes. Curve flattening with its depth limit and flatness threshold stays as it is, and so do the thinnest-pen cutoff and the mapping-versus-matrix choice. So the existing rasterizer tests are the right check. They pin down that the caller's mapping replaces the matrix, that polygons need at least two points, and that stroked polygons close back to their first point. These should pass unchanged apart from the spelling. Beyond that, the real proof is that a point taken from show data can be handed directly to `TAffineMatrix::Map` or a `TPointMapping` with no conversion, and that compiles.